The menu test that checks which items are enabled and checked only knows the fixed rules, like the orientation items. Views that manage their own commands, such as the weight and balance view with file open/save and graph options, now set those items' states themselves. The test expects the wrong states for them. It should expect what the active view reports.

Today ItemsAreEnabledAndCheckedByTheirRules works out the expected enabled and checked state for each menu action from a chain of rules. Portrait is checked when it is the current layout, and both landscape items are always enabled on this screen. Anything else falls back to the defaults set earlier in the loop. The weight and balance view now derives from CViewCommands and answers UpdateViewCommand for its own ids, so for that view the File and graph items follow the view. A rule-only expectation then disagrees with what the menu shows.

I'll add one last branch. When f.ActiveView() casts to CViewCommands, it fills a CommandState that starts from the current enabled and checked values, and the test takes the result. Seeding it this way keeps the defaults for ids the view leaves alone. Asking the view itself, rather than copying its rules into the test, means the test checks that the menu wiring consults the view. The branch comes after the orientation rules, so those rules still take priority, and views without the interface behave as before. The test file needs the ViewCommands header.